Several XML readers in the project each carry their own copy of two small helpers. One finds the first child element by local name, ignoring its namespace. The other takes an element's leading text. These copies appear in the SOAP answer parser, the renderer description reader and the feed reader. They have already drifted: one treats empty text as absent and another does not. The XML node type should offer both lookups once, so every reader behaves the same.

In this SOAP file, `child_named` is a free function in the anonymous namespace. It returns an empty Node when the parent is empty, and otherwise the first element child whose `local_name` matches. The comment on it explains why: renderers write fault and answer parts both with and without namespaces. The renderer description code has a near-identical loop for `controlURL`. The feed code has its own `element_text` that, unlike the cast one, does not reject empty text. I want `Node::child_named` and `Node::first_child_text` on the xml Node itself, defined once. The existing `Node::child(ns, local)` is not enough because it matches the exact namespace, and these documents do not carry one reliably. `child_named` has to keep returning no node when called on no node. That lets `transport_state_of` chain `soap_body(*document).child_named(...).child_named(...)` without checks, as the free function allowed.

Here the rewrite is mechanical. `upnp_error_of` and `transport_state_of` call the member instead, and the local helper goes away. Other readers change too. The feed's `child_text` now treats empty leading text as absent, but it already rejected an empty trimmed result, so its output probably stays the same. Tests should pin three cases: lookup on an empty Node, a namespaced versus unnamespaced `errorCode`, and a missing `CurrentTransportState` yielding nullopt.